A program running in the terminal can run another program of its own, as products do when one program launches a second one that is also full-screen. Nothing tests this in a real terminal today. When the child runs, it should get the keyboard and the screen. When it ends, the parent's screen should come back as it was, with its key log, the alternate screen and mouse reporting. The terminal should then be fully restored when the parent exits.

The end-to-end terminal tests cover startup, keys, resizing and the ways out. No test runs a child program. The probe now has an 'x' key that calls dos_spawn_wait("CHILD", "CHILD") and writes "spawned N" on row 19. The startup code now resolves argv[0] through the drive mapping and configures drives from the environment. A child named CHILD in the current directory should be found the way a product would look it up.

For the test, I use the probe as its own child, so it stays full-screen like a real product's program. I make a temporary directory with mkdtemp, link E2E_E2E_PROBE into it as "child", and start the probe with that directory as its cwd. The lowercase link name and the uppercase CHILD only match if the lookup ignores case, so this needs a check. After "z" I confirm that row 20 reads "keys: 122". I then send "x" and wait for the child's own card: row 14 reads "ready" and row 20 is empty, so the parent's key log is gone. A key sent next must reach the child ("keys: 97"). After "q" ends the child, row 19 must read "spawned 0" and row 20 must read "keys: 122 120". That shows the parent's screen was redrawn and not just left as the child had it.

The alternate screen and mouse reporting must still be on after the child ends. If the child's exit restores the terminal for everyone, that is the bug the test should catch. A final "q" must exit with status 0 and leave the terminal restored. I remove the directory at the end, and the scope around the Terminal closes it first. The test needs the filesystem and unistd headers.